When the web listener has reached its connection cap, it refuses every new connection, even when most of the slots are held by strangers who never logged in. A handful of idle or chatty unauthenticated clients can therefore keep the real operator out until their login time runs out. When the listener is full and some of the holders are strangers, a newcomer should still get in. Room should come from the oldest stranger. Logged-in connections must never be closed to make that room.

Right now the network-connection filter in WebConnection::OnEvent asks CConnectionLimiter::Admit once, and any refusal closes the socket. Admit checks the total count against m_iMaxConnections and the per-address count against m_iMaxPerAddress. EnforceLogin only removes strangers once their login deadline passes or when they go over the untrusted cap. Until then, a full listener stays full. With max untrusted set to 0 and three slots, one logged-in owner plus two strangers leaves no room at all.

My plan is this: when the first Admit fails, login is required, and the caller's own address is not full, I close the oldest untrusted peer by serial. That peer must not already be killed. Then I try Admit again. I only do this when the total is the problem. If the address itself is full, closing someone else's connection would not help and would let one address push everyone else out, so I keep those refusals. A killed peer still counts in the limiter until lws tears it down. So the second Admit gets extra room equal to the number of peers marked m_bKilled. I split the address test out of Admit so it can be checked alone, and I add a default extra-room argument so existing callers don't change. If no stranger is left, I refuse as before.

The test starts the server with a cap of 3 and untrusted 0. The owner logs in, two strangers connect, and then a newcomer connects. Only the first stranger should be disconnected. The second stranger, the newcomer and the owner stay up, and the newcomer can log in, bringing the trusted count to 2. Start gains an optional connection cap, defaulting to 64, for this test.